The settings store, which loads and saves user preferences, sits in the appearance area and in the global namespace, even though it is not an appearance concern. It should live in its own settings area with its own namespace, so the code layout shows what it is responsible for.

Today RegistryLadenSpeichern includes SettingsStore from the appearance directory and uses it as a bare global type. It builds the store from the dialog font, a getter for HintergrundNr and a setter that calls setHintergrundNr. A small RememberNotice guard holds a const reference to the store and keeps its Notice when the load stops at an error. The store handles persistence and not how things look, so keeping it next to THintergrundForm and TListBox misplaces it. Leaving the global name in place with a using-declaration would be less work, but it would hide the new boundary, so I qualify both uses as settings::SettingsStore.

The header moves to settings/SettingsStore.h and the class goes into namespace settings. The build files and any other includes of the old path need updating, and I still need to check for other users. Behaviour does not change. The existing load and save tests, including the damaged-file notice, should still pass once everything compiles.